When saving a received file, the save dialog proposes a path inside the desktop's Downloads folder. On systems where that folder does not exist, the proposal points somewhere missing. The dialog should then fall back to the user's home folder, so the user starts somewhere real.

Today Window::download builds the proposed path from QStandardPaths::writableLocation(DownloadLocation) and joins the proposed save name onto it. Nothing checks whether that directory exists. On a minimal setup, or where the XDG user dirs were never created, the location can still name a folder that isn't on disk. QFileDialog::getSaveFileName then opens on a missing directory, and the result probably depends on the platform dialog. To fix this, I keep a QDir for the download location and check exists(). If it is missing, I switch to QDir::home() and build the path from whichever folder remains.

I don't create the Downloads folder myself. Making directories just to propose a name is a side effect the user didn't ask for, and home is always a sensible place to start. The dialog call, the empty-path check and the rest of the save logic stay as they are. A test could point the download location at a missing directory and check that the proposed path sits in home. That is probably easier to confirm by hand than through the modal dialog.